The quantity on the y axis (the ratio axis or one of the parameters) cannot yet be switched as an ordinary, undoable edit of the document. Changing it should be a named step in the undo history, and the views should learn when the plotted quantity differs so they can redraw titles and scales.

Today Document writes the incoming ModelState straight into model in setstate, apply, settle and restore, and emits only changed (plus restored after undo or redo). Views therefore cannot tell when the y-axis quantity changed, short of comparing states themselves. Also, nothing offers a single entry for the y-axis choice to go through, so the choice would bypass history. I route every assignment through one private replace that compares s.yaxis with model.yaxis, assigns, and emits yaxisChanged before the caller emits changed. Putting it in one helper means undo, redo, settle and a full setstate all announce the switch alike, with no path forgotten.

setyaxis copies the model, sets yaxis, and passes it to apply with the text "Y axis", so merging and no-op detection behave as for other edits. A test should check that the signal fires, once, before changed; that it stays silent when yaxis is unchanged; that undo restores and announces the earlier axis; and what happens when the same axis is chosen again, which probably hinges on samestate.